When the PDF writer saves a page holding a JPEG image, nothing checks how that image reaches the file. The JPEG should be embedded byte for byte as a JPEG stream rather than decoded and recompressed. That keeps files small, avoids quality loss, and keeps the original dimensions. A test should pin this down: the saved file passes a structural check, the original JPEG bytes appear unchanged in it, and PDF tools report the image as JPEG at its true size.

The SavePdf tests already build a Source with PageSpec elements such as Image(...) and run cpdfEngine::saving_pdf on it. Some of them inspect rendered pixels. None of them confirms that JPEG input passes through to the PDF untouched. If the engine decoded the image and re-encoded it, say through Flate, the output would still render and every current test would pass. So I want a test that fails in that case.

I'll create a small JPEG of 16 by 8 using lwtest::MakeJpeg, which lives in PdfFixtures.h, so I need that include. I place it as an Image at 10,10 sized 160 by 80, with the last argument false. I save into a TempDir and run qpdf --check, expecting exit status 0 so a malformed stream gets caught. Then I read the file back with lwtest::ReadFileBytes and use std::search to require the whole JPEG byte sequence to appear contiguously. That needs <algorithm>. An exact match only holds if the stream carries the data with no extra filter on top of DCT, which is the property I care about.

I also parse pdfimages -list. Its output should contain "jpeg" as the encoding. It should also contain "16     8", the width and height columns, which shows the dimensions come from the JPEG itself and not from the 160 by 80 placement box. Matching that spacing is brittle against format changes in pdfimages, but it is simple and specific. The engine code probably already handles this; if it does not, the test will show it.